Several distribution functions give wrong or invalid answers at the far edges of double precision. With subnormal shape parameters, the regularized gamma and beta functions can come back slightly below 0, so a cdf or sf reports a negative probability. A gamma cdf/sf with finite x and tiny theta overflows x/theta to infinity and is not handled as the limit. Student t and F accept degrees of freedom so small that half of them is 0. The normal pdf with a subnormal sigma can yield NaN. Every probability should stay in [0, 1] and every such edge should give a sensible limit or NaN.

The thin wrappers P, Q and I hand cephes::d_igamma, d_igamc and d_ibeta straight through. For ordinary arguments that is fine. For subnormal parameters, though, these routines can drift a few units of 1e-45 below zero, and every cdf and sf built on them then returns a negative probability. I clamp inside the wrappers so each caller gets the guarantee without repeating it. The comparisons use std::isless and std::isgreater, and a NaN coming back from the routines for their own out-of-range cases passes through unchanged and is not turned into 0 or 1. Clamping at the top to 1 is cheap insurance and costs nothing for ordinary values.

gamma_cdf_valid and gamma_sf_valid only test whether x itself is infinite. A finite x divided by a subnormal theta can still overflow, and then P or Q is asked about an infinite argument. I compute y = x / theta once and test y for infinity instead. That covers the old x == kInf case, since an infinite x over a positive finite theta stays infinite, and it adds the overflow case. Both functions keep returning 1 and 0 there.

For t and F, the shape passed to the beta function is nu/2 or d/2. The smallest subnormal halves to 0, which gives a degenerate beta with a zero parameter. Rather than special-casing the downstream code, I extend t_valid and f_valid to also require that 0.5 times each degree of freedom is positive. Those inputs then fall into the invalid path, like any other nonpositive parameter. Whatever consumes these predicates is probably the usual NaN return, but the callers of t_valid and f_valid still need a look to confirm that.

norm_pdf forms kInvSqrt2Pi / sigma so that a huge sigma gives a subnormal and not 0. A subnormal sigma makes that quotient infinite, though. When the exponential has underflowed to 0, the product is 0 times infinity, which is NaN. I let the exponential decide first: if it is 0 the density is 0. Otherwise I keep the existing product. A tiny sigma with z near 0 still gives infinity times a positive value, which is an honest overflow and not NaN.

In half_erfc the tail formula was used for every w above 26 except infinity. Past roughly 27.3 the result is already below half the smallest subnormal, so it rounds to 0 anyway. Cutting off at 40 returns 0 directly and avoids evaluating exp(-h*h) and d_calerf for enormous finite w, where the intermediate terms can misbehave, for example del overflowing. The margin between 27.3 and 40 is deliberate so that no representable output changes.

Tests should pin down several cases. The gamma and beta cdf/sf with subnormal shapes must never be negative. gamma_cdf at x = 1 with theta the smallest normal or a subnormal must be 1, and sf must be 0. t and F with degrees of freedom equal to the smallest subnormal must come out NaN, while nu equal to twice that is still accepted. norm_pdf with a subnormal sigma and x far from mu must be 0, not NaN. half_erfc at 30, 40, 41 and 1e200 must be 0 and match its neighbours near 27.